The tests for the phones we install check more than they should, and one thing they should check is not checked at all. They re-check the file bytes and the placement of each glyph. That includes the baseline, descenders, equal heights and space widths. But the font the phones are made from already fixes where the glyphs sit, so these checks only duplicate it. Nothing tests where the program finds its default phone when it starts. I want that lookup order covered: the working directory first, then the data folders. The shipped-phone test should keep only what only it can tell us.

The shipped-phone test opens each phone definition in the folder and loads it with ZeichensatzLaden. It then checks that every printable Windows-1252 code is listed once, fits the line and is drawn distinctly, and that the lines fit the display. On top of that it reads the raw bytes. It looks for "Abs\xE4tze: " after a CRLF, rejects blank lines and counts CR against LF. It computes a baseline from the last inked row of 'A' and checks a set of letters against it. It expects descenders on "gjpqy" and ç, and dots above ä. It asserts that every glyph is as tall as 'A' and that a space is at least 3 wide and narrower than 'n'. For the Nokia 5110 it also checks both switches.

Those glyph and byte checks restate what the font decides. The phones are made from that font and, probably, compared to it byte for byte elsewhere. So a deliberate change to a glyph fails here too, for no new reason. I am dropping them, along with the inkedSpan helper and the gmock matchers HasSubstr and Not that only they used. That leaves plain gtest. The header comment should drop "on one baseline" and say where placement is pinned instead. What stays is what no generated-file comparison sees: that each phone loads, covers every character and fits its display. For the Nokia I keep the identity facts in one tuple comparison: file name, 84 by 48, ".n51" and the green 7913110. The Zeilensprung and paragraph switches show in the window tests, and the comment says so. The other test files are moving to the same tuple style, so this matches.

The real gap is the default phone. The main window test starts with kPhonesDir and expects the Nokia 5110 in the title. That covers only the case where the phone sits in the data folder. It says nothing about a copy in the working directory taking priority. I want that lookup testable on its own, through findDefaultPhone and defaultPhoneCandidates in default_phone.h, with kDefaultPhoneFile as the name. The alternative is driving it through the window with a changed working directory. That drags in Qt and message boxes for what is a filesystem question.

The test builds a temporary directory with a "data" folder inside, switches the working directory to it, and steps through three states. With no file anywhere, the lookup still returns the bare kDefaultPhoneFile. A missing phone is then reported by its name, not by an empty string. The candidate list ends with the data folder joined by "/" to that name. After writing a file into data, the lookup returns that full path. After also writing one into the working directory, it returns the bare name again, because the working directory wins.

Changing the current path is process-wide, so I save it first and restore it at the end. I use EXPECT rather than ASSERT so a failure does not skip the restore. The TempDir is declared after the saved path. It is therefore destroyed after the restore, so it never deletes the directory we are standing in. That matters on Windows.

I need fstream to create the files. The file contents do not matter, since the lookup only tests existence. "x" is enough.